When the grid inside the scroll box is rebuilt, the whole box repaints, and that includes both scroll bars even though nothing about them has changed. With the current style, a window-tall scroll bar fills its gradients in bands handed to the raster thread pool, so each repaint wakes every pool thread. This is wasted work on every rebuild. A scroll bar whose range, position, size, palette and state are unchanged should not be painted again from scratch. Hover and press feedback must still work as before.

Today TkqScrollBox is a QScrollArea that uses the default QScrollBar instances. It sets the vertical single step to 20 and hooks the scroll bars so bands are revealed as they come near. Every time the content grid is rebuilt the whole area is invalidated, so each bar runs QScrollBar::paintEvent and the style redraws it completely. As described, the style splits the gradient fill of a tall bar into bands on the raster thread pool. That makes every paint cost a wake-up per pool thread, even when the bar is pixel-for-pixel what it was.

The approach I have in mind is a small QScrollBar subclass, installed through setVerticalScrollBar and setHorizontalScrollBar, that keeps a rendered image of itself. In paintEvent it builds a QStyleOptionSlider with initStyleOption, forces SC_All and no active subcontrol, and forms a key. The key covers everything that can change the drawing: the rect, state, direction, palette cacheKey and current colour group, minimum, maximum, slider position and value, single and page step, orientation, upsideDown, the device pixel ratio, and the style pointer. If the key matches, it blits the stored QImage. Otherwise it redraws once into an ARGB32 premultiplied image at device-pixel size, via drawComplexControl on the bar itself. I rejected setting a paint flag like WA_OpaquePaintEvent or trying to stop the area from invalidating the bars. The area's repaint is legitimate, and the cost sits in the style's fill, so caching the output is the narrowest cure.

Edge cases come next. Hover and press highlight subcontrols through activeSubControls and depend on mouse position, which the key doesn't capture. So while underMouse() or pressed, I drop the image and fall back to the normal paint. Pressed state is tracked in mousePressEvent and mouseReleaseEvent, cleared after the base release so the release repaint is uncached. The dpr is part of the key so moving between screens rebuilds the image, and the style pointer catches a style change. The option's state carries enabled and focus bits, so those transitions invalidate as well. Since the bars are replaced before setSingleStep(20) and the reveal hookup, those calls land on the new bars. Anything that connected to the old bars earlier would need a look.

A test should check two things. First, a bar with an unchanged option renders identically to a plain QScrollBar (grab both and compare). Second, changing value, range or size produces a fresh picture rather than a stale one. Hover and press should still show the style's active look.